Lyrics that code page 932 cannot represent cannot be divided at all today. Their CRC cannot be computed, and the output cannot be written. Such texts should still get a CRC, taken over their UTF-8 bytes. Texts that code page 932 can hold must keep exactly the CRC they have now, so existing TTD files still match their sources. A UTF-8 source with the same Japanese lyrics should give the same CRC as the code page 932 file. Verification has to accept both forms.

Right now SourceLyricsCrc encodes the lyrics with EncodeCp932 in fixed 16384-character pieces, feeding each into Crc32. It returns nothing as soon as any character has no code page 932 code. That single failure is one part of the problem for a text beyond code page 932. My plan is to give SourceLyricsCrc a CrcForm argument and route the encoding through EncodeText, using code page 932 or UTF-8. StoredCrc then becomes the one place that decides what Divide stores: the code page 932 CRC where it exists, otherwise the UTF-8 one. I'm not simply switching everything to UTF-8, because that would change the stored CRC of every existing file. The code page 932 path in EncodeText is probably what maps the JIS look-alikes onto the code page 932 characters, which keeps UTF-8 and code page 932 sources in agreement.

Piece encoding needs care once UTF-8 is involved. A fixed cut can split a surrogate pair, and EncodeText would then reject a lone half. So when a piece ends on a high surrogate and more text follows, I shorten it by one and advance by the actual length. FindCrcMatch should try both forms. The output writer should fall back to a UTF-8 encoding when code page 932 fails. Tests should pin down three things: unchanged CRCs for code page 932 text, a pair straddling the piece boundary, and UTF-8 fallback matching.